Today the pending keystore and its sidecar are written only after eHealth has accepted the certificate request. The early name check catches one cause of failure, but not a full disk, an unwritable sidecar or a crash in that window. In any of those cases eHealth holds a request whose new key no longer exists anywhere. An answer that never arrives, or cannot be read, leaves the same gap. The request must be kept durably on disk before it is sent. Afterwards the saved files should reflect eHealth's answer, or be cleared away when eHealth clearly holds nothing.

Right now the request flow takes a `CheckpointNameCheck`, and `checkpoint_name_check` wraps `check_checkpoint_name` for it. The flow asks that before submitting, writes nothing itself, and returns a `SubmittedRequest`. `write_checkpoint` then runs for a request that has already been submitted. The name check narrows the window but cannot close it. Anything that fails between the check and the write still strands a key eHealth has accepted.

I'll hand the flow the whole checkpoint instead. The header will alias `core::flow::CheckpointCallback`, which the flow calls before `generateCertificate` can be sent, and the name-check wrapper goes away. I'm not keeping the name check and adding a second write, because only the write itself proves the files can be kept. `write_claimed_checkpoint` will share `usable_keystore_dir` with `check_checkpoint_name`, so it also requires a writable directory. If the sidecar fails inside `write_checkpoint`, the keystore goes too, since nothing has been sent that needs it.

After the flow, the caller has three outcomes to handle:
- **An error:** eHealth holds nothing, so `remove_checkpoint` deletes the keystore and then its sidecar. Whatever cannot be removed is logged, and the sidecar stays while its keystore does so the pair stays listed for the user to discard.
- **A `Submission` with `unanswered`:** the checkpoint stays as written, so the request can be resumed.
- **A clean answer:** `record_answer` rewrites the sidecar atomically through `write_sidecar` and updates the in-memory record. If the rewrite fails, the earlier sidecar is still enough, so I only log it.

The callers of `checkpoint_name_check` and `run_request_flow` probably need updating and still need a look.

Tests should pin these cases down:
- A checkpoint that fails to write stops the flow before anything is sent.
- A stated refusal leads to removal of the checkpoint.
- A reply naming a different `PublicKeyIdentifier` becomes `unanswered` rather than an error, while surrounding white space or a different letter case still matches.
- `record_answer` replaces the sidecar contents.
- `remove_checkpoint` leaves the sidecar when the keystore cannot be removed.